The game is getting a daily tower mode, in which every player climbs the same tower on a given day. Today there is only one chart of runs. Everything goes to scores.dat and scores-archive.dat, so daily runs would land among the standard game's runs and be ranked against them. Daily runs need a chart and files of their own, in the same format, with each run's day recorded. Both charts should load at startup without one disturbing the other. A damaged daily file is kept aside just as scores.dat is. The player's name must still come only from scores.dat.

Right now the score code works with a single chart. There is one `ScoreList` and one `PlayerFile ScoreFile` for "scores.dat", with its caps of `ScoreFileCap` and `ScoreLineCap`. `ScoreArchiveName` is used throughout `ArchiveScores` and in the stale-temporary cleanup at the top of `LoadScores`. `LoadScores` merges file records into whatever the list already holds. When the list starts empty, it takes `PlayerName` from the first loaded record. `SaveScores` writes to that one file. A daily run has nowhere else to go, so it would be sorted, saved and archived with the standard game's runs.

The least invasive fix keeps `ScoreList` as the list that everything works on and adds the idea of a chart in use. I hold two `PlayerFile`s in an array indexed by `MainScoreChart` and `DailyScoreChart`, with the same caps for both. The daily file is "daily-scores.dat" and its archive is "daily-scores-archive.dat". A second `std::list<Scores>`, `RunsAside`, holds the runs of the chart not in use. `UseScoreChart` swaps `ScoreList` with it and records the new chart. Swapping lists is cheap and leaves the sorting and `AddScoreRecord` code untouched.

The alternative the code suggests is to give every function a chart parameter, or to keep two named lists that callers pick between. Either way, every caller of `ScoreList` and every score table would have to learn about charts. With the swap, the code that displays or edits runs keeps working on "the list". Code that wants the other chart's runs without switching can read `ScoreChartRuns(chart)`, which returns `ScoreList` or `RunsAside` depending on which chart is in use.

There are a few edge cases. `UseScoreChart` should treat any value other than the daily chart as the main one, and it must do nothing when the chart asked for is already in use; otherwise a repeated call would swap the lists back. `ResetScores` has to clear `RunsAside` too, so that both charts are reset. The name rule needs care: with scores.dat missing and daily runs present, a daily record must not set `PlayerName`. So that assignment happens only when the main chart is in use. `ArchiveScores` should take the archive name once, from `ScoreArchiveNameInUse()`, and use it for every step. Those steps are the carry-over from the game folder's archive via `SysReadPath`, the tail read, the append, and the error message. `LoadScores` has to clean stale temporaries of that chart's archive rather than always the main one. `LoadScoreCharts` loads each chart in turn and then returns to the chart that was in use.

The public names and comments in the header need updating. Callers that load at startup should probably use `LoadScoreCharts` instead of `LoadScores`; those call sites still need a look. The daily tower code is expected to switch charts around a daily run. The test fixture has to reset to the main chart between tests. The comments on `SaveScores` and `AddScoreRecord` still mention scores.dat and may need rewording.

A test should load both files side by side and check that the main chart is still in use, that the player name comes from scores.dat, and that the daily run keeps its date in `Level`. It should then add a run and archive one while the daily chart is in use, and confirm that scores.dat is byte-for-byte unchanged, that no main archive appears, and that the daily archive holds the run. Next it should delete scores.dat, reset, and reload, confirming the name stays "Player" while both daily runs come back. Finally it should write an oversized daily file and confirm it is set aside as ".bad", with the main chart still loading.